When a setting cannot be read at start-up because the registry call fails (not because the value is missing), the module quietly keeps the default. At shut-down it then writes that default over what the pilot had stored, so one passing read failure wipes out a saved preference. A value that failed to read should be left as stored unless the pilot changed that setting during the session. A missing value should still get its default written, and a stored value too long to read should still be replaced by the default.

Right now ReadRegistryValue returns 0 for every failure, whether RegOpenKeyExA or RegQueryValueExA fails. LoadSettings skips that entry and leaves the default in place. SaveSettings then writes every entry in kStored, so the default lands on top of the stored text. The trouble is that "not there" and "could not be read" look the same. I want to keep that difference per value. RegistryValue gets an Unreadable flag, set when the open or the query fails with anything other than ErrorFileNotFound, and for the query also other than ErrorMoreData. A value too long for the buffer is garbage and should still become the default.

LoadSettings records these per setting as bits in a new ModuleSettings::Unread field, indexed by position in kStored. A static_assert keeps kStored within 32 entries. SaveSettings skips a flagged entry only while its value still equals the default. If the pilot changed it, their choice wins. I won't skip the whole save when anything failed, because the settings that did load should still be saved. There is no loaded value to compare against, so "unchanged" has to mean "equal to the default". That leaves one corner: a pilot who deliberately sets a flagged setting back to its default will not get it written. I accept that.

Adding a trailing member to ModuleSettings means the configuration tests' aggregate initializers need a final 0. The existing unopenable-key test saves module.Settings after a load whose key failed to open. That load may well have flagged every entry, so the save would write nothing. It should save DefaultSettings() instead, which probably carries no Unread bits, to keep checking that all 13 values are written despite one failed write.

The new test should make each call of the load fail in turn, once, for calls 1 through twice the number of stored names. After the following save, every value must either match what a sound load and save produces or still be the stored "3". Then a persistent failure starting at the second call, which the test treats as every query failing, must leave FlyByDuration at its default of 10. Set to 40 by the pilot, it must be saved as "40", while an untouched GroundTurbRate stays "3". A 300-character FlyByRelAltitude must come back as "0" after a sound load and save.